Updating the cells around a newly placed or removed stone is a hot path. For every visited cell on every line it recomputes the line window from the board. That repeats the same line-word lookup for each cell on a ray. The update should be cheaper and give identical threat classifications.

Today lineRanks looks up the window through board.lines.window(line, cell). That goes through linePlaces.place[line][cell] and reads the line word for each call. In updateAround, every cell visited along a ray calls lineRanks, and the cells on one ray all sit in the same line word as the stone. Only the shift differs, by 2 per step. So the work repeats. I want the rank conversion (the lineRanks table lookup, then spreading bits 0-2 and 3-5 into the line's cell-rank bits) split out so it takes a raw window, which can be computed once with windowAt from a cached line word.

I keep lineRanks as a thin wrapper so other callers such as cellRanks behave as before. Edge cases: the shift arithmetic must stay inside the word for every visited cell. The backward and forward ray tables probably only yield cells on the same line, but that still needs a look. A test should check that the ranks and threat classes after every move and undo match a full recomputation through cellRanks.